When a server started with a small --max-connections is filled by clients that logged in and then went quiet, every newcomer is turned away for as long as those clients stay connected. A session that has sat idle longer than a login is allowed to take (--login-timeout) should give up its place when places run short, so that an active user can still get in.

Today, once all places are taken by logged-in sessions, a new connection is refused or dropped, and the client sees that as a wire error. The earlier test NoLoginInTimeAndIdleSessionsAreClosed covers sessions that never log in and idle sessions being closed, probably on their own timer. It does not cover logged-in sessions holding every place. I would rather not shorten a general idle timeout, because that would cut off quiet users even on a server with room to spare. Instead, I want eviction to happen only under pressure. When a newcomer needs a place and none is free, the server frees one by closing a session that has been idle longer than the login timeout, probably the longest-idle one. It closes only as many as it needs, not every idle session at once.

The test starts the server with --max-connections 3 and --login-timeout 1. It logs in three clients to "Books" and leaves them idle. A newcomer then retries for up to 15 seconds, waiting 200 ms between tries, and treats a wire error as "not yet". The newcomer must get in. Afterwards, at least one idle client must find its session gone, and at most two. Allowing up to two covers the chance that a failed attempt also freed a place before the newcomer finally got in. Capping it below three pins down that the server does not empty every idle session.